From the main menu, the ledger and common-documents buttons do nothing useful, because no work screen is registered for either. The ledger screen (Form 11) should open with its workbook/spreadsheet commands available. The common-documents screen should open as well. The explanation on the monthly buttons should appear only once each time the program runs, not every time the screen is opened.

In main, a MenuHost is built over the dolvb storage and the spreadsheet office, and showMenu is called. Nothing calls registerScreen, apart from a comment that shows the pattern. So the Ledger and CommonDocuments entries have no factory to build a window. I am registering a factory for each. The ledger factory builds a Form11 from the ScreenServices' d and endProgram, not from the whole services object as the comment suggests. It then attaches a WorkbookCommands to the form with the spreadsheet service. I expect that object to be owned by the form, but its ownership and lifetime still need a check. CommonDocuments can take the services directly.

The "explained once per run" state must outlive each Form11 instance, because the screen is probably rebuilt every time it is opened. So I keep a MonthlyExplained in main and capture it by reference. It lives until app.exec returns, which covers every window. A test should check that opening the ledger twice shows the monthly explanation only on the first opening, and that both menu entries build their windows.